The current-values graph shows only a probe's measured curve. It does not show the probe's alarm and pre-alarm limits, so the user cannot see how close today's readings come to a trip point without opening the probe's settings. The graph should draw each limit that lies near the values as a dashed horizontal line. Alarm limits should be red and pre-alarm limits orange, matching the colours of those states. A probe with no values today should still show an empty graph, and the printed hard copy should stay one page.

Today the panel fills its chart with a single line series for the day's values and nothing else, so the probe's AlarmLow, TripLow, TripHigh and AlarmHigh from the sensor table never appear. Printouts are moving to a shared graph model that carries limit lines, built by AddLimitLines from the table's limits via LimitsInTable or GraphLimitsOf. The screen graph should take its limits from that same model. I don't want to compute them inside the panel, because the two would drift on which limits count as near, on colours, and on merging a pre-alarm limit that sits on an alarm limit.

Edge cases come from that model. Limits far from the curve are skipped so they don't flatten it. The axis widens to include every limit that is drawn. A coinciding pre-alarm and alarm limit becomes one line in the alarm colour. Switches and probes that are off get no lines, and no curve means no lines. In the panel, each limit becomes its own two-point QLineSeries spanning the x range, with a dashed pen in the limit's colour, added after the values series. The hard-copy path has to keep working with the extra series.

The test sets a freezer's limits at -30, -26, -15 and -12. These are close enough to its values that all four are drawn. It checks that there are five series and that the first holds the 144 values. Each limit series should be flat, dashed and two points long. The limits should come in order: -12 and -30 in 0xFF0000, then -15 and -26 in 0xFF6600. The test also checks that the PDF hard copy has one page, and that moving to a probe with no values today clears every series.